The topic page's client lists are wrong in several ways. A topic's subscriber list shows only clients that subscribed to that exact topic name. Clients whose wildcard or shared subscription filter receives the topic's messages are left out, even though the engine delivers to them. The "all" and "not connected" selectors skip clients that left in some ways. The publisher count includes API pseudo-clients that the list hides. The page should list, and count, exactly the clients the engine treats that way. I also need a way to get the client ids of every real client that is not connected.

Today `topic_clients` takes a single `topic_id` and filters `received_messages` or `active_subscriptions` by `m.topic_id = ?`. For subscribers this means only an exact-name subscription counts. A client subscribed to `a/+` or `$share/g/a/#` never appears on the page for `a/b`, although it receives that topic's messages. The selectors have a similar gap. "All" is `connect_status < 3` and "not connected" is `connect_status < 2`, so clients in states 3 and 4 vanish from both. The device list's "inact" now uses the shared `not_connected` condition for every back end, so the topic page should use the same condition. "All" should be a plain `1 = 1`. There is also a count mismatch. `real_only` was appended only to the row query, so the publisher count included pseudo-clients the list never showed. I move that condition into the shared `from` so that the count and the rows agree.

For subscribers, I compute the set of stored topic ids whose subscribers get the messages: the topic itself plus every subscribed filter that matches its name. I could try to express MQTT matching in SQL with LIKE patterns, but `+` and `#` do not map cleanly onto LIKE, and the rules around `$` topics and shared prefixes are easy to get subtly wrong. I would rather reuse `match_filter_topic` from `live/topic_match.h`, which is probably the matcher the live side already uses, so the page agrees with delivery. `topic_clients` then takes a vector of ids and builds an `IN (?, ?, ...)` list with bound parameters. The page offset goes after the ids, where the single topic id used to sit before it. `COUNT(DISTINCT m.client_no)` and `DISTINCT` in the rows keep a client subscribed through both the exact name and a filter from appearing twice.

Matching needs care in a few places. A shared filter `$share/<group>/<filter>` must have its prefix stripped before matching. If there is no slash after the group, it matches nothing. A filter that begins with `+` or `#` must not receive a topic whose name starts with `$`. I check only `match_filter_topic(...) == 1` as a match. If the page's own topic name is null, missing, or is itself a filter (it contains `+` or `#`), its subscribers are just those who subscribed with that exact text. So I return only the topic's own id and skip the scan. Rows with null names are skipped, and the topic's own id is not added twice.

The candidate scan reads every distinct subscribed topic from `active_subscriptions` joined to `topic_details`. This is fine for the sizes I expect, but it grows with the number of distinct subscribed topics, so it may deserve a look later. Publishers keep an exact-id lookup, passed as `{topic_id}`, because a publish always goes to a concrete name.

I also add a query that returns the `client_id` of every customer client that is real and not connected, using `real_clients` and `not_connected`. It runs under `Op::metric` and returns nothing on failure, so a caller can tell a failed read from an empty answer. `not_connected` must be defined alongside `real_clients` in the shared header. Whatever consumes the new query still needs checking. The back-end hooks `inactive_condition` and `unlisted_error_shows_details` go away with the device list and error log now behaving the same everywhere.

Tests should cover several cases. A subscriber through `+`, `#`, and `$share/g/...` filters appears on a plain topic's page. A leading-wildcard filter does not pick up a `$` topic. A malformed `$share/g` with no filter gets nothing. A filter topic's page lists only its exact subscribers. A client matched twice is counted once, and paging still works over the combined set. Selector 2 includes states 3 and 4, and selector 0 includes them as not connected. The publisher count equals the number of listed publishers when pseudo-clients exist. The disconnected-ids query excludes connected clients and pseudo-clients.